Several tests in this test file still write single-statement `for` and `if` bodies without braces. That clashes with the project's style rule that every control-statement body is braced, and it leaves room for the classic mistake of adding a second line that silently falls outside the loop or condition. The tests should be brought in line with the rule, and behaviour and assertions must stay exactly the same. Where the braces change line lengths, the loop headers should be re-wrapped so they stay within the line limit.

The test file exercises the main form and the calculation commands through helpers such as `pruebas::PrincipalPrueba`, `Carpeta` and various `Fila` tables. In several places a `for` or `if` controls a single statement with no braces. Examples are the `Carpeta` constructor's copy loop and its `ayudaInglesa` branch, the `f.guardado` and `f.aviso` conditions in `IdiomaDeArranque`, the `f.ajuste` conditions in two timer tests, the menu-clicking loop in `VentanasDelMenu`, the caption check loop inside the lambda in the language-change test, the `T(548)` counting loop, and the printer-operations loop that checks for `FinDocumento`. Some of those single statements already wrap across two lines, such as the `GrabaAjuste` and `ponValor` calls. That makes it easy to misread where the body ends.

The need is consistency and robustness, not a functional bug. The rest of the project probably enforces braces on every control body, perhaps through a formatter or linter setting. These spots either predate the rule or slipped through. I will add braces around each affected body and make no other change besides re-wrapping the `Carpeta` loop header.

I could reflow only the lines a tool complains about, or restructure some loops. For example, the occurrence counter could become a helper, or the `Carpeta` file list could become a named array. I'd rather not. Bracing alone keeps the change mechanical and easy to review, and it guarantees that each loop still iterates the same range and each condition still guards the same statement. The one layout change I accept is in `Carpeta`. With an opening brace at the end of the range-for header, the initializer list fits better if "Dravekesp.html" moves to its own continuation line and the header closes with `) {`. The menu loop in `VentanasDelMenu` just gets its brace after the closing parenthesis. The counting loop's header is already long, so I will check that the added ` {` keeps it within the column limit.

Edge cases are few, but I need to watch scoping. `std::ofstream(...) << ...` in `Carpeta` is a temporary, so wrapping it in braces does not change when the file closes. The `EXPECT_EQ(...) << elemento->Name()` inside the lambda stays one statement. The `push_back` into `esperados` stays conditional on `f.aviso`, and the `esperados` vector is still built outside the braces, so the comparison with `p.mensajes.mostrados()` is unaffected. Structured bindings in `for (const auto &[elemento, n] : textos)` are unaffected by the braces.

Nothing else in the file should need to change for this. Other test files in the project may have the same pattern and probably deserve the same treatment, but that still needs a look and is not required here. The helper headers and production code stay as they are.

For verification there is nothing new to assert. Every test must compile and pass exactly as before, with the same counts: nine occurrences of `T(548)`, the same list of opened windows, and the same messages shown. If the project runs a format check, this file should come out clean under it.